The main-window test for a run without a base configuration still splits into two platform branches. On Windows it holds an earlier run's config file open from another handle, and on Linux it caps the process's file size. The result is two different scenarios and scattered platform checks in the test body. I want a single scenario on every platform: an earlier run's config file exists and cannot be written again. The page should then name no ports, with the platform details kept out of the test.

Today the test under WithoutABaseConfigurationOfThisRunThePageNamesNoPorts branches on _WIN32. The Windows branch creates Data/Config through a wide-path create_directories call, writes config_info.yaml with "port: 9300", holds it open with HeldOpenFile, and sends WM_INITDIALOG. The Linux branch only applies a 64-byte FileSizeLimit, so it tests a full disk rather than an earlier file that cannot be rewritten. The two sides exercise different failures under one test name, and the includes at the top carry the same platform split.

I'll collapse both into one path. It makes the folder and writes the earlier file on every platform, then refuses writes to that file through a shared helper with an ok() check. It then sends WM_INITDIALOG and still expects the core not to be running. The folder creation moves to a shared MakeFolders helper so the wide-path conversion leaves the test. These helpers likely belong in the shared header of system conventions that the neighbouring test files are starting to use for roaming variables and path joins. That header needs a Linux way to refuse writes, probably through file permissions. That approach may not hold when the tests run as root, which still needs a look. The test should pin down that the refusal actually takes effect before the dialog initialises, and that the page then names no ports.